In the merge alignment dialog, clicking into the fill byte field and typing two hex digits does not replace the current value. The mask leaves no room after the existing two digits, so the typed digits are lost. A click followed by typing should simply set the new byte.

The fill field is a masked line edit holding exactly two hex digits. A mouse click places the cursor where the user clicked, so typing "ff" after clicking near the end has nowhere to go. The existing test hides this because it calls selectAll before typing, which no real user does. In MergeAlignmentDialog::eventFilter I can arm a flag, selectFillOnRelease_, when fillField_ gets FocusIn. On the next MouseButtonRelease I select all the text and consume the event. Doing the select on release rather than on focus-in matters: the press and release would otherwise move the cursor and undo the selection. Because the flag is cleared after that one release, later clicks inside an already focused field still place the cursor normally. Focus that arrives by keyboard also arms the flag. It probably stays armed until the next click, which then selects all, and that is harmless.

The test should copy what a user does. It activates the form, clicks near the right edge of the field, which is exactly where the old behaviour fails, and types "ff" with no selectAll. It then checks that the field reads "FF" before pressing Return.